Loading a host state file fails when the host's XML holds our own component state alongside other text and elements, for example text between child elements or stray elements around "IComponent". JUCE's writer fails on such mixed content when it writes it again on a single line, so a file we ourselves could load is refused or broken. Such files should load.

Right now checkedHostState reads the host's XML with the plug-in's outside-XML reader and checks the component state inside it. Then it hands the whole read element to juce::AudioProcessor::copyXmlToBinary. That re-serialises everything the file held: stray text, unrelated elements, and text followed by elements. JUCE's writer fails on text followed by an element when it writes a single line. So a valid state wrapped in such content breaks at exactly the point where the framework writes it again for JUCE's hosting.

Stripping bad content piece by piece would be fragile. Instead I will build a fresh element with the same tag name. For each of "IComponent" and "IEditController" that is present, I copy its getAllSubText into a child holding only a text element. JUCE's hosting reads only these two base64 parts, so nothing it needs is lost, and what it reads is plain text in plain elements that its own writer made. A missing part is simply left out. The header comment should say this. The test should feed our own state surrounded by text and nested elements and expect it to load. The existing limit and depth cases should keep their reasons.